In the file dialog's Kind column, the program's own files, such as .vkz voice files and songs in the chip's formats, show the system's generic "unknown" type. They should instead be named by their ending, like "VKZ File", in the interface language, so users can tell them apart.

Right now FileListTexts::KindOf returns an empty string for any regular file. The proxy then leaves the Kind to the QFileSystemModel, which gives the system's name for the type. For endings the system does not know, that name is a generic unknown-type label, so every one of our own formats looks the same. My plan is to keep deferring to the system when it knows the type, and to take over only when it does not. A fixed list of our endings would go stale, so instead I ask QMimeDatabase by extension only and check whether the result is the default type. If it is, I return the "filedlg.fileOfType" string filled with the upper-cased suffix. A file with no suffix stays with the system.

The "VKZ" word inside the Chinese string has to pass the English-word check. That means EnglishWords::KeptAbbreviations should also keep the upper-cased endings of the table's "*.xxx" file patterns. The tests should cover three cases: Demo.vkz gets the formatted kind, a file named Notes with no ending stays empty, and Demo.mid stays empty.